The start files (the settings file and the language file) and a configuration file picked in the window are read with no check on what they are. Pointing one at a named pipe blocks the program. A link to /dev/zero or a sparse file of a gigabyte gets read into memory until the machine struggles. Each such file should instead be refused at once with its reader's usual kind of message: a size message for an oversized file, and "not a regular file" or the missing-file box for a pipe or device. Nothing should be shown or sent to the controller, and the program must still end cleanly.

Today the readers take whatever path they are given and read it line by line to the end. The existing tests prove only that a very long line ends in a short message. AHugeSettingsLineGivesAShortBoxAtOnce and AHugeConfigurationLineGivesAShortBoxAtOnce feed a single 1 MB line of digits and expect the conversion message quoting the first vcl::QuoteLimit characters plus an ellipsis. That covers the quoting, but it also means the whole megabyte is read first. The same path never returns on a FIFO with no writer, or on /dev/zero. On a sparse 1 GB file it allocates a gigabyte before any parsing happens.

The cause is that no reader looks at the file before reading it. I want each reader to stat the file first. If it is not a regular file, it is refused. If it is larger than the most its kind can reasonably be, it is refused by size. The limits I settle on are 4096 bytes for the settings file, 65536 for a configuration file and 262144 for the language file. The size message reads "File "<name>": larger than N bytes.", naming only the file name and not the folder. Checking the file's type before opening matters, because opening a FIFO for reading already blocks.

For a pipe or a device, I keep each reader's existing wording rather than inventing one message for all. The settings file gets "not a regular file." The language file falls back to its not-found box. A configuration file gets "File: <name> " followed by LanguageTexts[34], the same box a folder gets. That way a user sees the message they would already get for a file that cannot be used. The alternative is to open non-blocking and read with a cap. But that still touches the device, still needs a cap on every read loop, and leaves a gigabyte file half-read. Checking the metadata first is simpler and reads nothing.

The panel and the firmware kit have readers of the same kind: the panel's QV_M.ini, its language file and the two windrose JPEGs, and the kit's HEX file and container. Those get the same treatment with their own messages. The odd files themselves (a named pipe, a link to /dev/zero, a sparse 1 GB file) belong in one shared test helper, together with a way to read peak memory, so that every suite makes them identically. Saving the settings on stop must not open a pipe left in place of the settings file either, so ending the program is part of each case.

The existing huge-line tests need to change. A 1 MB settings line now hits the size limit, so that test uses a 1000-character line, which fits under 4096 bytes and still exercises the quoting. A separate test pins the 1 MB case to the size box. For the configuration file, a 1000-digit line now produces the invalid-entry message, since the loader validates each field before showing anything. I check that this message still quotes the line shortly, ending in the ellipsis and closing quote. A 1 MB configuration file must produce the 65536-byte box and send nothing, which means no "Change to" text in the log.

The new tests loop over every reader and every odd kind. Each case expects the exact first box, requires it within ten seconds, and allows peak memory to grow by no more than 100 MB. The settings reader must also stop cleanly afterwards. For the configuration case, clicking Button6 with a file responder must also leave the log empty and TextFileVar closed. Between cases the odd file is removed and real data copied back, so that one case does not leak into the next.